The main window's instrument menus do nothing yet. The narrow/wide band and IEC/CSA method items do not send the choice to the instrument. Calibrate, Alarm and External CT do not open their windows. The band and method items are also marked wrongly. At startup the program reads the option byte, but the menu should show that reading, and each choice should mark only its own group. The status bar should still say when the instrument is synchronised and when a measurement arrived. Without this, none of the instrument settings can be reached from the program.

Today the program object builds the main window, the appearance, comm, harmonic and record forms, and wires the link's signals to the main window. The dispatcher and measurement control talk to the window in finished text. Each emits a mainStatusChanged with a panel and a caption, and the dispatcher also emits optionCaptionsChanged with four ready-made menu strings. The dispatcher is losing that text. It now emits measured with a timestamp, readBackComplete, optionsRead with two booleans, and a runRequest from the control. So the wiring here has to move to those signals, or the status bar and option items go stale.

For status, I connect runRequest to a window slot, showRunRequest, and measured to showMeasured. The window then owns the wording and the time formatting the dispatcher used to do. readBackComplete only needs a fixed caption, "狀態：已跟儀器同步" in panel 0. A small lambda setting it is simpler than a new slot.

The instrument windows are still missing. I gather calibrate, alarm and external CT, plus the measurement options logic, in one InstrumentForms object. It takes the link state, the port, the sender, the dispatcher, the dialogs and the main window. It is created in a createInstrumentForms step after the record forms, so the main window already exists, and the Program keeps it in a unique_ptr. The lambdas capture a reference to it and live as long as the program, so a reference is enough.

For the option captions, the marking has two sources with different rules. A read of the instrument marks all four items. A user choice changes only its own pair and leaves the other pair as it stands. I keep both rules in free functions, CaptionsAfterRead and CaptionsAfterChoice, and do not rebuild the strings inline. Choosing needs the current captions as input, and I read those from the menu actions themselves. The window stays the holder of that state, so nothing goes out of sync. Read-back captions differ slightly in spacing and punctuation from the ones a choice produces. That is why optionsRead has its own path and does not go through the choose logic. The four request signals share one small factory lambda. I cannot see whether options.choose can fail and need a message, so that still needs a check in the options class.

The menu signals for alarm, calibrate and external CT only open their windows. Alarm goes through OpenFromMenu, since opening from the menu probably starts a read-back. Calibrate and external CT just show their window. I add the QAction include for the text() calls on the menu items.

The startup test should pin this down end to end against the simulator. It waits for the synchronised status. It checks that the read marked N31. It triggers N32 and CSA1, then checks that the simulator's option byte changes and that the chosen group is re-marked. It opens the alarm window and waits for its read-back. It confirms the menu then shows the read-back captions again. Finally it checks that calibrate and external CT open their windows and that no message was shown.